Two benchmarks each take a measurement in a fresh child process: peak memory when opening a recording, and the time of the first spectrum call. Each carries its own copy of the fork-and-pipe code. The copies should be merged into one shared helper so that new process-isolated figures are easy to add and the copies cannot drift apart.

PeakMiBOpening opens a pipe and forks. In the child it builds a RecorderState, draws the first view, reads ru_maxrss and writes the value as a double, then calls _exit. The parent reads the value, waits for the child and closes both pipe ends, and returns -1 if pipe fails. FirstCallMs in the spectrum benchmark repeats the same steps around ComputeAmplitudeSpectrum. Only the measured body differs. I will move this plumbing into the shared bench support file as InChildProcess, which takes a std::function<double()>. I choose a callable over a macro or a template because callers pass lambdas, the cost of indirection does not matter in a forked child, and the declaration can sit in the header next to RunAndReport.

The behaviour has to stay the same. The function returns -1 when the pipe fails, and the value stays -1 if the child writes nothing. The child still leaves through _exit, so no atexit handlers or static destructors run in the forked copy. The sys/wait.h and unistd.h includes move with the code, and the header needs <functional>. Both callers should still print figures that make sense.